jxmount can only mount an existing image file. Two things the image module already supports cannot be reached from the command line: a RAM disk, a scratch volume that lives in memory and is gone on unmount, and the creation of a fresh QVT image of a chosen size and file system. Add `--ramdisk SIZE[:FS]`, with an optional `--budget SIZE` for its memory, and `--create-qvt PATH SIZE[:FS]`, with an optional password. Creating an image should report the resulting disk size and must not leave a broken file behind when it fails. Conflicting option combinations should be rejected.

Today `main` accepts one positional IMAGE plus `--letter`, `--read-only` and `--password`. `run` resolves the image with `realpath`, turns it into a `Z:` path with `win_path`, and calls `OpenSourceAsync`. `MountCallback` answers the core's callbacks. Its `GetMemCacheSize` works out the cache inline: half the available physical memory, with a 32 MiB floor and a 1 GiB cap. Nothing lets the user ask for a RAM disk or a new image.

The module's probe reaches the RAM disk class only when it is given an empty path. A RAM disk mount can therefore reuse `run`: when `options.ramdisk` is set, I leave the source string empty instead of resolving a file. The RAM disk then needs its size and file system from the host through `IQVQvtGenerationCallback::GetQvtParameters`, so `MountCallback` takes on that interface. I hand it out from `QueryInterface` only when `options_.ramdisk` is set, so ordinary image mounts answer exactly as before. For the budget, I move the existing formula into `default_memory_budget` and let `--budget` override it. The failure message also has to change, since there is no image name to print.

Creating an image does not need the core at all: nothing is mounted. I load JXModule.dll from the install folder, get its `QueryInterface` entry, and make a `CLSID_QVQvtImage` object. From it I take `IQVModuleArchiveCreate`, hand it a host through `IQVModuleCallback`, and call `CreateImage` with `CREATE_NEW` so that an existing file is never overwritten. I could reuse `MountCallback` as the host, but most of its interfaces mean nothing here. A small stack-lived host is clearer: it gives the size and file system, a password (`E_ABORT` when none was given), and prints errors. It keeps a constant reference count. The path cannot go through `realpath` because the file does not exist yet, so a relative path is prefixed with `getcwd`.

Failure and reporting need care. If `CreateImage` fails after making the file, for example during formatting, the file is not a usable image and should be deleted. It must not be deleted when the failure is file-exists, since that file is someone else's. After success I read the disk length through `IQVModuleDiskIOControl::GetLengthInfo`. An unformatted image, with FS none, probably reports nothing, so I compute the length the way the QVT layout does. That means whole 512 KiB blocks of 1024 sectors, falling back to plain sector rounding when the block count would pass 32-bit sector numbers. The program then prints "created PATH bytes".

Parsing needs its own checks. Sizes accept a decimal number with an optional single K, M or G suffix. The shift must not overflow, and any trailing text is refused. `SIZE[:FS]` maps fat32 to kind 1 (the default), ntfs to 7 and none to 0, and a size of zero is refused. The combination rules are these. `--budget` is allowed only with `--ramdisk`. `--create-qvt` takes no letter and no read-only. A RAM disk takes no read-only and no password. `--ramdisk` and `--create-qvt` exclude each other, and a positional image is refused after `--ramdisk`. Usage text and the header comment should list both new forms.

Tests should pin several behaviours. Bad sizes and conflicting flags exit with usage. `--create-qvt` prints the expected byte count for FAT32, NTFS and none, and leaves an existing file untouched. A failed creation leaves no file. A RAM disk mounts and a file written to it reads back. A small `--budget` probably spills to temporary files, which should be gone after unmount; that needs a look at the cache code.